Writes to a file opened exclusively are now held back in memory and gathered into runs. Byte-range lock and unlock calls on such a file still return at once without touching the disk. A caller that locks or unlocks expects the file to be current at that point, and today it may not be. Lock and unlock should first put the held-back writes on disk, and report a failure to do so.

At the moment, file4lockInternal and file4unlockInternal check for a null file and then return 0 straight away when the length is zero or accessMode is nonzero. So on a share-mode 1 or 2 file they do nothing. With write gathering, an exclusive file can hold a run of writes in its tk_filelock. A lock or unlock is the point where a caller assumes other readers, or its own later reads through another path, see what it wrote. The gathering rules already list the byte-range lock calls among the operations that write the run out first, so these two entry points have to do their part.

I put gather::writeOut right after the null check and before the zero-length and accessMode early return. That early return includes the exclusive case, so placing the call after it would skip every file that can have a run. It also means a zero-length lock still writes out, which is harmless. If writeOut fails, its code is returned as is; the gathering rules say a failed write-out is reported as -120 naming the file. The header comment should say that exclusive files still write out their run here. A test should open a file exclusively with optimizeWrite set to 1, append, and lock. It should then check that the raw file on disk holds the appended bytes, do the same for unlock, and check that a write failure surfaces from the lock call.